Listing the subfolders of a folder that holds thousands of folders is slow. The listing should still show every subfolder name, leave out the collecting folder named "all" whatever its case, and report the count of what it lists, but without the wait.

Right now Load_QP_Folders asks the Folder for SubFolders(), which builds a whole Folder object for every child. Then I loop over them, call Name() on each, and skip any whose name matches "all" ignoring case. All I ever need from these objects is the names, so building thousands of Folder objects is wasted work for a big directory. Folder is getting a SubFolderNames() that hands back the names as a QStringList. I'll take that list as it is and drop the "all" entries in place with removeIf, using CaseInsensitivePath::namesEqual, and stop building my own copy.

The rest of the method keeps its current order. I clear the view, append the names, and set the status from m_view.folderCount(). The count therefore still reflects what is listed, whether or not an "all" folder was there. A test should cover an "All" or "ALL" subfolder being left out, the other names coming through unchanged, and the count matching what the view shows. I'd also want to check that SubFolderNames() follows symbolic links the same way SubFolders() does, and that it throws the same way when the folder can't be read, because the try block relies on that.